Static texts in our Win32 windows can be clipped. A label whose box is too narrow or too short, like a bold column header, the "September" cell in the report table, or a meter caption, gets cut off. It gets worse at 125 % and 150 % scaling. The window-check helpers only verify layout and tab order, so nothing catches this. I want a shared check that tests can run on any window (and after moving it to another DPI) and that fails, naming the text and the sizes involved, when a static label's text does not fit its box.

The window-check helpers already walk a window's children recursively through ChildrenOf, as ExpectLaidOut and ExpectTabCycle do. None of them measures text, so undersized label boxes pass unnoticed. That looks to be what happened with the report headers and cells that were 180 or 165 twips high. I'll add a recursive check beside the others. It takes only visible "Static" children that have text and whose SS_TYPEMASK kind draws text: left, center, right, left-no-wordwrap and simple. Icons, bitmaps and frames are skipped.

For each one I select the control's own WM_GETFONT font into its DC, falling back to SYSTEM_FONT when it has none. I measure with DrawTextA and DT_CALCRECT, starting from the client width. Wrapping kinds get DT_WORDBREAK and the non-wrapping ones get DT_SINGLELINE. DT_EXPANDTABS is included, and SS_NOPREFIX maps to DT_NOPREFIX so an ampersand is measured the way it is drawn. The needed rectangle must stay within the client right and bottom edges.

One edge case is a font face the machine lacks. GDI silently substitutes another face, and the measurement then means nothing. So I compare the LOGFONT face name with GetTextFaceA and fail if they differ, unless the control has no font. Measuring at the control's real width rather than guessing from character counts keeps the check honest across scales.

Tests should run it at 96, 120 and 144 DPI, for example on the meter window through MoveToDpi. The report table dimensions probably need widening, to 960 and 240, so that the real content passes. I'll declare it in the header with a comment explaining the font-face requirement.